When a stored record is too large for a push, the error path builds a heap-allocated hex string of the key just to write one log line. That means the rejection itself can fail on allocation and never get reported as a status. Elsewhere the daemon is moving away from allocation on the way to an answer. Logging a key should need no heap memory, and the log line should stay readable.

Today hex() takes a pointer and length, appends two hex digits per byte to a std::string, and returns it. push_add calls it only in the error branch, where the record exceeds DBM_MAX_USER_DATA or DBM_MAX_OBJ_DATA, and passes .c_str() to qelkiod_log before returning EINVAL. The string can throw on allocation, and an exception from a logging helper would leave the handler some other way than as a status. Other parts of the daemon are being converted to fixed buffers for the same reason, so this helper should follow.

I'll have hex() return a small struct holding a char array by value. That gives each call its own storage, with no static buffer shared between calls and no caller-supplied buffer. The size has to be fixed, so I cap it. The backend's keys are 20 or 28 bytes, so 32 bytes, or 64 digits plus a terminator, covers them. Anything longer is truncated to its first 32 bytes, which is fine for a log line, and the clamp keeps the index writes inside the array. The terminator goes at 2*n after the clamp, so n of 0 yields an empty string. The temporary lives until the end of the full expression, so passing .s to the variadic log call is valid. With this, <string> is no longer needed. A test should check the exact uppercase output for a 20- and a 28-byte key, truncation at 32 bytes, and the empty case.